Several things go wrong in the SDL backend. The sound device sends a status update every 250 ms forever, even with nothing open. An audio output that failed once never comes back. Labels sized to their text get clipped when the board is scaled. Dragging a window through many sizes keeps opening more fonts. The mute mark does not follow the board's scale. A held M, Return or Space acts again and again. Key handlers see the time they are handled rather than the time the key came.

All of this should behave sensibly, and tests should hold it there.

Today the existing sound test expects status ticks at a steady rate for the whole run: it counts them and checks roughly one per 250 ms of elapsed time. I want ticks only when there is something to report. That means one after each command, and more only while a sound plays or after a failed command. So that expectation goes, and a separate test takes its place. The new test counts ticks over 600 ms windows after each step. The expected counts are 1 when the device is made, 1 after open, 2 while playing, 1 after close, 0 when idle and 2 after an open of a missing file.

Because an idle device will no longer wake the loop, `run_for` cannot keep calling `run_once(true)`. That call waits for an event, and there may be none before the deadline. I'll switch it to a non-blocking `run_once(false)` with a short `SDL_Delay(2)`, so it still spins until the time is up without hogging the CPU.

For audio recovery, the test points `SDL_AUDIODRIVER` at a driver that does not exist and checks that a play is not heard. It then restores the `dummy` driver. An immediate retry must still fail, because retries happen at most once every 2 s. After `run_for(2100)` the sound should be heard, and it should stay heard after that. I capture stderr and require "no audio output" and "audio output is back" exactly once each, so a retrying device does not repeat its complaint. Closing the shared output first probably relies on `close_sound_output()` elsewhere in the test file, which I still need to check. The test also reads `sdl.aloud()`, so the device must report that.

The mute mark gets its check inside the scaled-board test. The board is shown at {120, 0, 720, 480}, a scale of 1.5. Muting should draw a white box whose measured bounds are about left 801, top 16, 27 wide and 21 high, each within 2 pixels. The speaker and cross cover only part of the 36-pixel mark. Unmuting must leave no white on the board.

For labels, I read every bundled game's `main.ini` under `MEMORY_SOURCE_DIR/games`. That collects each family, size and boldness named by keys ending in "font" or named "fontname", with the stem's "size" key defaulting to 8 and its "bold" key to 0. For each of `kScreenSizes` I place a fitted label next to a wide one with the same caption, shown at 1920 x 1080. The two must have equal blue pixel counts; if the fitted label is clipped, its count comes out lower. Since a fitted label's size is measured at scale 1, the platform needs to measure again at the current text scale. That is the job of the new `text_scale` and `refit_labels` in the platform. For the 640-wide rows I also resize through 40 sizes, widths 500 to 1475 in steps of 25, and then require `open_fonts()` to be at most twice the number of fonts. That means the cache may keep only two scales of each font. The test needs a `resize` helper; it walks SDL window IDs from 1 to 63 and resizes every window it finds.

Finally, keys. I push M, Return, Space and Left each as a press followed by two repeats. Then I sleep 300 ms and yield. Exactly one M, one Return and one Space should arrive, and three Lefts. The `input_time()` seen inside the handler must be within 50 ms of the push, not after the pause. That requires mapping SDL's 32-bit event timestamps onto the 64-bit `now_ms()` clock, and exposing `input_time` through the platform interface. New includes cover the `setenv`, file reading, containers and `unique_ptr` that these tests use.